When `list_effort_stages` is called for an effort that does not exist, or with an expired token, the error it reports is not predictable. The effort lookup and the stage listing run together, and whichever fails first decides the answer. That is sometimes the stage listing's failure, which is less clear. If the backend turns down the effort lookup, that refusal should be what the caller sees. Separately, the stage, artifact, bootstrap, session and review tools should each declare which of their inputs are identifiers, such as effort, stage, task and artifact ids.

Today `do_list_effort_stages` hands both reads to `run_together`: `api_get_effort` and `api_list_effort_stages`. The first exception ends the wait and stops the other read, and that exception is what propagates. When both reads fail against a bad effort id, the reported error depends on timing. It might be the stage listing's failure, or an error from the read that the stop cut short. Callers get an inconsistent answer for the same mistake, and the effort's own refusal is the clearer one.

I want the effort read to take priority only when the backend actually refused it. Inside the Effort branch I'll catch `api::ClientError` and keep the exception in an `exception_ptr` when its kind is `ApiError` or `TokenExpired`, then rethrow so `run_together` still stops the other read. Around the whole call I'll catch `ClientError`: if a refusal was recorded I rethrow that, and otherwise I rethrow whatever `run_together` raised. Another option is to run the effort read first and the stage read after it. That would lose the concurrency the comment deliberately keeps, so I'd rather let the two reads race and pick the answer afterwards.

Some cases need care. If the effort read was stopped before any answer came back, its error is whatever kind the stop produces, not a refusal. In that case I don't record it, and the stage error stands. If the effort read fails for some other reason, it isn't recorded either, and the first failure still wins as before. Exceptions that aren't `ClientError` pass through untouched. The flag is written on a worker and read after `run_together` returns. That only works if `run_together` joins all workers before it rethrows. I need to confirm that in its implementation, because otherwise this is a race and the refusal might not be recorded in time. The comment should also say that "first failure" no longer holds once both reads have failed.

The identifier declarations are a plain registration change. `list_effort_stages` lists `effort_id`. `get_stage` and `list_stage_inputs` list `effort_id` and `stage_id`. The artifact, bootstrap, agent session, send_context and review tools get their own sets. I should check that every name I list matches a real field of that tool's input struct. Probably nothing validates a misspelling, and it would just silently drop the id.

Tests should fake both reads. First, both fail with an API error, and the stage read is made to fail first; the effort's error must surface. Second, the effort read is cut off by the stop while the stages read fails; the stage error surfaces. Third, the effort read succeeds and the stages read fails; the stage error surfaces. Fourth, an expired token on the effort read wins. A registration test could also check the declared identifier lists for a few tools.